When a GroupWise mail item cannot be read in full, for example because an attachment fails to save or its recipients or formatted text cannot be fetched, the item is passed over silently or counted as skipped. Such items should be reported as failed, with a logged error, so that partial conversions are not mistaken for deliberate skips.

Today GetGWMessage gives back only GWMSG_READ, GWMSG_SKIP or GWMSG_STOP, and ItemStatus maps GWMSG_SKIP to ITEM_SKIPPED. Losses inside an item have no path out: an unreadable formatted-text member returns false, a failed attachment save logs a warning and goes on, a missing recipient list returns false. I want a fourth answer, GWMSG_FAILED, at 97 next to the others, and ItemStatus checks for it first and maps it to ITEM_FAILED. The reading code counts its losses with ReadLosses() and passes store faults through NoteStoreFault. E_POINTER from ReadFormatted stays uncounted, because it means the member holds no text. The attachment save message becomes an error that names the path and the HRESULT.

GwMailFolderRead also gets a listed field holding the folder's reported count. ConvertMailFolder sets it before readTo100000 (/D67) raises count to kReadAllCount. Reads past the listed count probably run until the items give out, and their failures should not count as real losses. GetGWMessage's use of listed still needs a look. A test should show that a forced attachment-save failure gives ITEM_FAILED and not ITEM_SKIPPED, and that an empty formatted-text member gives no failure.